Several source lines in the program entry point, its argument parser and its tests run past the project's line-width limit, which makes them awkward to read and review. The help branch also looks up the samples folder twice in one expression. The code should be tidied with no change in behaviour.

In `main`, the `Help` case passes `orv::samplesFolder()` to `QFileInfo` to check that it is a directory, then calls it a second time to get the path it hands to `helpText`. Computing it twice is redundant. The two calls could also disagree if the lookup depends on anything that changes between them, though probably it does not. I want to call it once and keep the result in a local `samples`. A declaration with an initializer cannot sit bare under a `case` label, because the later labels would jump past it, so I wrap that case in braces. A ternary cannot bind a name inline, and a helper function would be too heavy for a single use.

The rest is layout only. The `EditorEnvironment` initializer breaks after `helpFilePath()`. The same wrapping goes into the `runProgram` return in the test helper, the `kQtValued` table and the long `parseStartArguments` test, with no change to values. A test should still pin down that `-help`, or whatever spelling the parser takes, prints the help text to stdout and exits with 0. The samples path should appear only when the folder exists. The existing process-level tests probably already cover this, which I still need to confirm.